The simulator can only configure the bus at boot. Nothing drives the driver's user-mode interface the way a control panel would. I want options that, at a given second of a run, change the rate, clock source, clock master or buffer size, or rename a device. Each change should go through the user process. The JSON report should then show what that process reads back: bus state, counters, notification counts, and any refused request with its Win32 error. A rename should also persist through the registry. Without this, the driver's setter paths and their notifications are never exercised end to end.

The tests today start the simulator with boot-time options only: device count, model, ppm, stalls and the registry file. They check the report the driver side produces, which covers devices, bus, streams and leaks. Nothing checks a user-mode client's view of the bus, and no option changes anything partway through a run. The rate-persistence test only covers a rate fixed at start. The new work makes the user process register with the driver, apply timed setters, and report what it saw under a "user" key. I need tests that pin that down from the command line through to the JSON.

The option syntax needs care first. A plain value such as "--rate 3" or "--clock-source 5" stays a boot setting where the last one wins. A value with "@seconds" becomes a timed setter, kept in command-line order along with the text the user typed, so errors can name it. "--master" and "--buffer-size" are only meaningful as timed setters, so a bare "--master 1" or "--buffer-size 512" is refused. A nickname may itself contain "@" and "=", as in "1=At@Home=1@3", so the parse has to take the time after the last "@" and the slot before the first "=". The parse test asserts the name "At@Home=1". The bad-argument list gains cases for each new option: a negative time, clock source 13, slot 5, a non-numeric or negative size, a nickname with no time or no "=", and a 65-character name.

Many of the new assertions read keys that may be missing when the user process fails, such as report["user"]["bus_state"]. On a const json, operator[] with a missing key goes through nlohmann's JSON_ASSERT, which by default probably aborts the whole test binary. I could rewrite every read with at(). It is simpler to define JSON_ASSERT to throw std::logic_error before including the header, so gtest records a failure for that one test and carries on. That definition has to come before the include, which means moving the include below the new macro. Whether a different JSON_ASSERT in this translation unit than in others that include the header causes trouble still needs a look.

For the comparisons I add a device_in_slot helper that finds a device in the report's device list by its "slot" and returns null if it is absent. With it the user view can be checked against the driver view. For each device the user sees, the guid64, nickname and idx must match the device in that slot, and the master guid and rate index must match the bus. The five counters, taken in the sorted order of their keys, must equal the bus counters. I also expect exactly six event kinds, with config_changed and interface_ready seen at least once from registration.

Edge cases come mostly from refusals. A buffer size of 5 is refused, and so is 40000, with error 87. A later "--buffer-size 512@2" in the same run must still apply, so the final buffer size is 512. "--master 3@2" with only two devices is also refused with 87. An error entry is keyed by "option", or by "request" when no option caused it. For the rate change, events must exceed those of a quiet run, so I run the two runs concurrently with std::async to save wall time and compare them. The rate change must leave the rate at 96000 Hz with the same master, both devices and all six streams started with packets.

The nickname test checks that "--nickname 1=Studio@3" renames slot 1 at once. The other device must keep its own name, and the user view must list slot 1 exactly once. A second run without the setter must read the name back from the registry. The master test checks that "--master 1@3" ends with master_slot 1, that the user's master guid matches, and that every stream is started. The leak counts remain required to be zero.